Tamberlo's window has no way to see how much data each cut-off date would select. It cannot tell whether a capacity check's selection fits on the destination's free space. It cannot pick up where the last successful copy of the same folders left off, and problem lines give no reason. I want an Extras submenu in the right-click menu offering these. There should be a date histogram whose bars set the date condition, an optional free-space verdict after a capacity check, a "since last success" choice with an opt-in record of successful copies, and a reason for each problem line. All wording must be in both Japanese and English.

This header keeps the program's user-facing strings in the texts namespace as Text pairs: Japanese first, English second. It already holds messages such as kThemeChanged and kRestartQuestion. The window code is gaining an Extras menu with a histogram dialog, a free-space toggle, a since-last-run item and a record-runs toggle, plus problem reasons tied to the memo's cursor. Each needs a caption or message, and none of them exists here yet. So the new wording goes here, beside the rest, rather than as literals in the window or dialog code, where the language switch could not reach them.

For the histogram I need a menu item, "日付の分布…" with the ellipsis because it opens a dialog, and a title. I need three step captions (day, week, month) and three date kinds (access, modified, created). The window test expects the kind box to start at index 1, the modified date, so the kinds are ordered access, modified, created. That order matches the two date pickers: index 0 is the access date on DateTimePicker1, index 1 the modified date on DateTimePicker2. The other texts are two measures (bytes or file count), a counting line with %1, Stop and Close buttons, and a summary line. The test checks that the summary starts with "3 ファイル / 3.00 MB", so kHistogramSummary begins "%1 ファイル / %2 MB" and keeps the unreadable count in parentheses after that. I also add a stopped notice, a hint that clicking a bar sets the date condition, and a bar tooltip with five placeholders for the day's files and MB and the totals on or after it.

For the fit check, the status panel text must start with "空き " and end with " (MB)：収まります" in the test. That fixes the shape of kFits as "空き %1 (MB)：収まります". kDoesNotFit follows the same pattern with the missing MB as %2. The English mirrors the command-line usage text, "free: X (MB), fits / does not fit by X (MB)", so the window and the command line read alike. When the selection does not fit, an addendum names the earliest cut-off day that fits (kFitFrom, with the condition and the day), or says that no day fits (kFitNone). The English versions start with a space, and the Japanese use full-width parentheses with no space, because they are appended straight after the status text. The histogram summary also shows the destination's free space, and the test looks for "転送先の空き ", so kHistogramFree begins that way.

The since-last-run feature needs its menu item, the caption for the record toggle, and a message for when no successful copy of this source and destination pair has been recorded yet. Recording is opt-in, so the toggle's wording should say what is being kept.

Problem reasons take the system's error text as %1 for copy and attribute failures. Two cases carry no system text. One is a destination path longer than 253 bytes in the legacy code page; the engine already lists such paths as long names, and the wording has to keep that 253-byte figure. The other is a folder that cannot be listed or created, or whose times cannot be set; it gets a fixed sentence.

These are plain constants, so the tests are the window and dialog tests that match on the Japanese text. The histogram summary prefix, the free-space prefix and suffix, and the destination-free prefix must stay exactly as those tests expect. Unlike kLanguageToEnglish, every entry is a bilingual Text, so switching language changes all the new captions.